When the supply depot's edge-band search finds a tile, the depot goes there even if the tile sits on a bunker or turret site of the main or natural choke defence. That line is searched only once, so it would stay short for the rest of the game. The depot should avoid those sites and fall back to the ring tile.

produceSupplyDepot runs two searches: findBuildTile for the ring around the base, and findEdgeDepotTile for the map edge. It takes the edge tile whenever one exists. The edge search has no idea where the defences' lines are. A depot placed on a bunker or turret site stays there for good, and the line is never searched again. The ring search has the same blind spot, so I'm giving BuildManager a leavesDefenceSitesFree check that both can use. It asks mainDefense and naturalDefense, through coversLineSite, whether the footprint overlaps a site. The footprint includes the add-on columns, as hasSideClearance does.

Here I only gate the edge tile. If it would cover a site, I fall back to the ring tile, which already passes the same check inside qualifies. That is better than asking the edge search for another candidate. A defence without a line reports nothing, so nothing changes before the line is set. A test should put the main line's first bunker on the edge tile, set the row orientation, and expect the depot on the ring tile.